The image list dock shows every image found in an opened file, and in a container that holds many images there is no way to narrow the list down. I want a filter row above the list that can match entry names by text, switch individual image kinds (such as TIM4) on or off, and hide images below a minimum size. The thumbnail view and the details view must show the same filtered entries in the same order. Each control needs an accessible name. Removing an entry while a filter is active must still work and must not close any open image window.

The dock already has a thumbnail view and a details view over the image list model, and there is an image list filter header in the list UI, which probably holds the matching logic. There is no widget the user can work with to drive that filtering, though. The test support can already open a mixed file, select a row, trigger the remove and clear actions, and count open documents, so a new test can build on those.

I'll add a filter bar owned by the dock and exposed through a `FilterBar()` accessor. It has a text edit, a tool button whose menu holds one checkable action per image kind, and a spin box for the minimum size. I want a single sorting and filtering proxy shared by both views, not a filter per view. Two proxies could drift apart in order or contents, and a shared model lets me check that directly: the details view's model must be the very object the thumbnail view uses. The size rule has to hide 8 x 6, 6 x 5 and 9 x 3 once the minimum is 7, while keeping the other entries. That probably means the smaller side is compared against the minimum, and I need to confirm the rule does exactly that.

The tricky part is removal while a filter is on. Selection and the remove action have to map from proxy indexes back to source rows, or the wrong entry goes away. Filter state, such as a kind that is switched off, must survive the proxy refresh that follows a removal. Removing an entry only drops it from the list, so no document window closes. I still need to look at how `SelectRow` treats its row index once a proxy sits in between.

The test opens the mixed file and checks that each of the three controls has a non-empty accessible name. It then steps through the filters: minimum size 7, then TIM4 toggled off, then the text "_005". After each step it checks the visible titles and that both views share one model. Next it clears the text and the size, and removes the row selected by `SelectRow(1)`. Finally it checks that TIM4 entries stay hidden and that the source model has 5 rows. The document count must stay at 6.